When the emulated COM service crashes on purpose to simulate a service dying inside a call, the process is terminated while its class objects are still registered. On Windows this is harmless because the system notices the dead server. Under Wine, RPCSS keeps handing out the dead process's class objects, so every later activation fails and tests that crash the service and then recover cannot continue. The crash simulation should still skip all other clean-up. The one exception is that a fresh server started after a crash must be activatable on Wine just as on Windows.

Right now `RunServer` keeps each registration cookie inside a local `ClassEntry` array. It registers the three class factories with `CoRegisterClassObject` and revokes them in a loop only on the normal shutdown path, after `ResetEvent(ready.value)`. `Service::Crash` calls `TerminateProcess` directly, so the cookies are never revoked. Windows tolerates that. Wine's RPCSS keeps the stale registrations, and later activations are routed to a process that no longer exists.

The crash path lives in another file and has no access to the locals of `RunServer`, so the cookies need to live at namespace scope. I'll add a `g_cookies` array of three entries and change `ClassEntry::cookie` into a `DWORD&` bound to its slot. That way the registration loop and the existing `0` checks keep working. A new `RevokeClassObjects` function walks the array and revokes every non-zero cookie, then zeroes it. Zeroing makes a second call harmless, for example if revocation runs on crash and shutdown somehow also reaches it. The normal shutdown path will call this function in place of its own loop. I'll declare it in ServerLifetime.h and note there why Wine needs it. `Service::Crash` will call it first and keep skipping the journal and the rest of the clean-up. I considered only revoking in the crash path under Wine detection, but revoking unconditionally matches what Windows already does for a dead server, so behaviour stays the same on both systems.

On the client side, `EnsureResident` duplicates the start-then-activate logic. I'll route it through `RecoverAfterCrash`, which retries activation, because the first activation after a server death can fail once with 0x800706BA. A test should crash the service, recover, and check that activation succeeds and that state, such as the application count, starts fresh.